The help text only covers the sections the design lists, ending with the seven tips. It leaves out much of what a new user actually needs. It does not say where to begin or which sample to open first. It does not say which keyboard shortcuts match the on-screen key legend, or what the less obvious key abbreviations do. It does not explain the run view's frame counter, error bar and console, how a program reads taps and keys, or how sound starts in exported games.

I want one extra section, placed after the tips and separated by a blank line, that answers these questions. The design's sections and the seven tips must stay as they are.

The current test that checks the end of the help text, TextEndsWithTheTips, calls sectionAfter with the "* Tips" heading and an empty set of stop lines. That collects every line after the heading up to the end of the text and asserts there are exactly seven, all starting with "- ", with a fixed first tip. It also checks that the text does not end with a newline. So the help is currently required to end with the tips, and any section added after them would fail this test. The test has to change along with the resource.

I want to keep what the old test protects, which is seven tips with the known first one. I also want it to pin down how the new section joins on. To do that I pass sectionAfter a blank line and the new heading as stop lines, so the tips end where the blank separator begins. I then find the heading with findLine and require three things. The line two above it is the last tip. The line directly above it is empty. The heading occurs exactly once. The no-trailing-newline check stays, because the new section now carries the end of the file. I rename the test so its name says what it asserts now.

I keep the heading text in its own constant rather than adding it to kTopHeadings. That list stands for the headings the design names, and HeadingsAppearOnceEachInOrder walks it. Mixing our own heading into it would blur which sections come from the design and which we add. A separate constant with a comment keeps that line clear, and both tests can use it. FixedLinesAreExact and any other test that walks the whole text probably need a look, to make sure they do not assume the text ends at the tips.

For the content I add a second, table-driven test. Each case has a readable name and a substring, and every substring must appear somewhere between the new heading and the end of the text. The cases cover several things:
- the "[First steps]" marker and the advice to choose cat_sample;
- one line per Ctrl shortcut tied to its legend key, for example "- Ctrl+T: [Tm]" through "- Ctrl+R: [Rp]";
- undo on Ctrl+Z, and redo on Ctrl+Y or Ctrl+Shift+Z;
- Insert acting as [Ky];
- the Ct, Lz and Wn abbreviations;
- frames per second;
- tapping and holding the red error bar, and opening the console;
- mousedown(x,y) and addEventListener('keydown';
- tapping the preview, and sound starting on the first tap, click or key in exported games.

Naming each case means a failure reports which answer went missing, not just that some substring was absent.

I check substrings rather than whole lines so the surrounding wording can still be edited. The shortcut cases keep the "- Ctrl+X: [..]" prefix, though, so each shortcut stays a list item paired with its legend key. Searching only from the heading onward ensures these answers live in the new section and are not satisfied by text in the design's sections. The resource itself then has to gain the section: a blank line after the last tip, the heading, then the body, with no trailing newline at the end.